Ejecting a drive on Linux can cut power to its USB port. That is fine for a memory stick. It breaks a device that restarts after the eject and has to come back on the same port, such as a watch that reboots to apply an update. Callers need a way to ask for an eject that leaves the port powered. The ordinary eject should keep its current behaviour, and a failed eject should log its reason.

Today VHLinuxPlatform::ejectDevice finds the drive, collects its mounted nodes and calls VHUDisks2::eject on the disk node. It branches on Ejected, Failed and Unavailable, and falls back to ejectWithoutService only when the service is unavailable. Nothing lets the caller say whether the port may be powered off. A failure returns false silently.

I'll add a mode enum on the platform interface with PowerOff and KeepPower. The interface gets a virtual ejectDeviceInMode whose default just calls ejectDevice, so the simulated backend ejects as usual. VHPlatform::ejectDevice takes the mode with PowerOff as the default, so existing callers are unchanged. On Linux, ejectDevice forwards with PowerOff and the work moves into ejectDeviceInMode. That method calls VHUDisks2::ejectAndWait on the system bus with the mode and a reason string. It returns true on Ejected, logs the reason and returns false on anything other than Unavailable, and falls back otherwise. The fallback stops the unit with LoEj and keeps the port powered in both modes, so it needs no mode. Tests should pin down that a KeepPower eject in the simulator unplugs the drive, and that the scripted fake backend records the requested mode.